Every master-data form builds the same bottom strip by hand: a record navigator limited to insert, delete, post and cancel, a stretch, and a close button. The copies drift and add noise. The job-kind form should get that strip from one shared place, with the same look and behaviour as today.

Right now the TfrmJob_kbn constructor creates its own QHBoxLayout. It calls navigator() on the data source with the Insert, Delete, Post and Cancel buttons and adds it. Then it adds a stretch, makes btnClose with closeButton(), and attaches the layout to root. TfrmEmp_Tanka and TfrmEmp_mas repeat the same block almost line for line. The only differences are the source variable and the close button's member and object name ("Button1" in TfrmEmp_mas). So this belongs in MasterForm as one bottomBar helper. It takes the source, an editing mode (Editing::Rows for these row-editing forms), the close button's name, and out-references for DBNavigator1 and the button.

The out-references matter. Code later in each form may still use the DBNavigator1 and btnClose members, so they must be filled in before that code runs. A quick check should confirm that the navigator keeps its "DBNavigator1" object name and still shows just those four buttons. It should also confirm that the close button keeps its name and right-aligned place.